The player window starts slowly because the embedded mpv instance loads its bundled scripts and any user scripts at startup, and this costs a noticeable share of the window's start. The window draws its own controls, so none of these scripts are needed. Startup should skip them.

The MpvPlayer constructor sets a run of mpv options before initialising: hr-seek, opengl-sw, and ytdl is already turned off. Nothing stops mpv from loading its built-in scripts (the stats overlay, the OSD console, auto-profiles) or whatever sits in the user's scripts directory, and starting their interpreters is a large part of the window's start time. Our window paints its own controls, so these scripts only add cost. The user's own scripts could also change behaviour we rely on.

I'll turn each one off with mpv_set_option_string, in the same style as ytdl: "load-scripts", "load-stats-overlay", "load-osd-console" and "load-auto-profiles", all set to "no". I'll add a short comment saying why. Setting the options one by one keeps other config loading as it is. I still need to check whether the app uses any script-driven feature, such as keybindings for stats or profile-based settings, because those would stop working. A test can only reasonably read back each option after construction and confirm it is "no".